The file line of the status window, showing the entry being copied and a spinner glyph, is only rewritten once every fixed number of passes of the monitoring loop. How fast the spinner turns therefore depends on the machine. A newly taken entry can stay hidden behind the previous name until the next rewrite. A new run can also briefly show the last run's file. The line should show each new entry as soon as the worker takes it, and the spinner should turn at a steady pace by elapsed time. The line should not be rewritten when nothing has changed.

Today updateStatusLine returns at once when currentNameSet is false. Otherwise, whenever passCounter is zero, it copies currentName under the lock, formats "name glyph", advances spinnerIndex and writes line 0. passCounter then steps modulo kPassesPerSpin. Both the spin rate and the moment a new name appears are tied to the number of loop passes. On a fast machine the glyph whirls; on a slow one it crawls. A name set by the worker just after a write waits a whole cycle before it is seen. The clock part below already works from timeGetTime and clockBase, so the spinner is the odd one out.

I want two separate triggers for a write. The first is time: when now - spinnerTurnedAt reaches kSpinnerTurnMilliseconds, which the test pins at 125 ms, I advance the glyph and set spinnerTurnedAt to now. Setting it to now, rather than adding the interval, gives one turn after a stall instead of a burst of catch-up turns. The unsigned subtraction also copes with timeGetTime wrapping. The second trigger is a name change. setCurrentName already holds the lock, so it can bump a currentNameChanges counter there. currentNameCopy returns that counter from inside the same lock, so the text and its count always match. The monitoring thread keeps currentNameShown and calls writeFileLine when the count has moved. I prefer the counter over comparing strings each pass: it costs two atomic reads per pass, and it needs no locking on the hot path. The lock-free early return on currentNameSet stays as it is. Removing passCounter probably means kPassesPerSpin goes too, if nothing else uses it.

Across runs, copyInBackground should call a startStatusLine helper before creating the worker. It clears the name, so currentNameSet is false and nothing of the previous run's file is written until the worker sets its first entry. That entry then bumps the counter and is written on the very next pass. The helper also sets spinnerTurnedAt to the current time, so the first interval of a run keeps the glyph it has. spinnerIndex is not reset, so the glyph carries on from where the last run left it.

Some edge cases need care. A name set between my check and the copy is fine, because the copy reports the count it actually read. A later change gets caught on the next pass. A clearing call to setCurrentName("") bumps the count too, but the early return on currentNameSet prevents a write of an empty name. spinnerTurnedAt is atomic so that a test can set it directly.

The test should replace the old pass-count spinner test with one driven by a controllable clock. It should count the file-line writes over a series of steps. A first entry at time 0 writes once. 124 ms with many thousands of passes writes nothing. 125 ms turns the glyph. A new entry shortly after writes immediately with the same glyph, and several passes with no change write once at most. Turns follow at 250, 375 and 500 ms. A jump to 4000 ms gives exactly one turn.